The side-by-side check against LibreOffice only covers the roster workbook, so we have no assurance that a Calc-authored form renders the way LibreOffice renders it. I want a second side-by-side test on the calc-form fixture. It should be exported to xlsx, have its **NAME placeholder on the 様式 sheet filled with 山田　太郎, be saved, and have our PDF compared with LibreOffice's PDF of the same filled file. The comparison should check the same things as the roster test: page count, ruled-line positions and word placement. The form is sparse, so its thresholds need to fit that.

Right now the roster test does everything inline. It asserts that the two PDFs have equal page counts and rasterizes both at 72 dpi. It pins the page count to 3. For each page it detects horizontal lines at a share of 0.5 and vertical lines at 0.15, requires the same number of lines on each side, and checks each one within kTolerance. It then extracts words per page and requires at least 95% of our words to have a same-text word in their output within kTolerance. Each page must also have more than 100 words.

I want the same checks for a Calc form, and copying that whole block into a second test would be poor. The better move is to lift it into a helper, expectAlike. It takes both PDF paths, the row and column line shares, and a minimum word count. The roster-specific parts stay in the roster test: the page count of 3 becomes a check on our pageCount before the call. The old check that ourPages.size() is 3 goes away because the roster test now checks our pageCount against 3 before the call, and the helper still compares theirPages.size() against ourPages.size(). ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, since nothing runs after the call in either test.

One semantic detail is the word threshold. The old code required strictly more than 100 words per page. If I turn it into a parameter, EXPECT_GE reads more naturally, so the roster test now requires at least 100 where it used to require more than 100. That is a slight loosening by one. I accept it rather than carry an odd "strictly greater" parameter. The helper takes the count as size_t to match ourWords[p].size().

The new test skips when soffice is missing, the same way the roster test does. It uses LibreOfficePeer::convert to turn calc-form.fods into xlsx with the "Calc MS Excel 2007 XML" filter inside a QTemporaryDir. It then opens that workbook with Celvane, opens the 様式 page, and sets the **NAME cell to 山田　太郎 with the full-width space. It saves to filled.xlsx and renders finishedDocument() to ours.pdf through DocumentRenderer. LibreOffice converts the same filled.xlsx, so both renderers see identical input, including the filled value. That also tests that our saved file round-trips well enough for LibreOffice to lay it out the same way.

The form has far fewer and shorter rules than the roster grid, so the line shares drop to 0.12 for rows and 0.08 for columns. The minimum word count drops to 5. Otherwise the line detector would find nothing and the comparison would pass trivially. The minimum word count also guards against an empty page matching an empty page. The fixture file calc-form.fods still has to exist under CELVANE_TEST_DATA with a 様式 sheet and a **NAME marker. I need to check that it does, or add it.

The new test should pin down the same number of pages, the same ruled lines within tolerance on every page, and the filled Japanese name plus the form labels landing in the same places. The 95% word-match rule gives a little slack for differences in font fallback. The roster test should behave exactly as before, apart from the one-word relaxation noted above.